The upload and download routines of the FTP transfer class each open with the same session setup: they clear the error, reload the server profile, and show the window with the server and file name. Both also build the same progress callback that moves the window's bar. Because this code is written out twice, a fix to one path can easily miss the other, and the two paths can drift apart. I want the setup and the progress reporting written once and shared by SendFil and HentFil. The behaviour seen by callers and users must not change.

Right now SendFil and HentFil both start by setting m_profile.error to kFtpOk and taking the file name with FileNamePart. They then call LoadFtpProfile. If m_context.view is set, they call ShowTransfer with the server and SetFileName with the name. After that each one logs its own start message and sets the progress to zero. Later, just before PerformTransfer, each builds an identical TransferProgress lambda. It captures the view, calls SetProgress with the bytes done when there is a view, and always returns true. The only differences between the two openings are the log text and whether the log names the full local path or only the file name and folder.

I plan to pull the common opening into a private member, BeginSession, declared in the header next to Log. It clears the error, loads the profile, shows the window and returns the file name. The log line and SetProgress(0) stay in each caller. The log wording differs, and if they moved into the helper I would have to pass it a direction. I want it to be a member and not a free function in the anonymous namespace, because it writes m_profile and reads m_context. Inside it I scope the view pointer to the if statement, since it is not needed past that point. Each caller still keeps its own view local for the later progress calls.

The lambda becomes a free function in the anonymous namespace, ProgressShownIn(view). It returns the callback and needs no member state. I keep the null check inside the callback instead of building an empty callback when there is no window. That leaves PerformTransfer's handling of the callback exactly as it is today, and a silent transfer still gets a callback that continues. The total argument stays unused, as before.

The order of steps matters and must stay the same. The error is cleared before LoadFtpProfile, and ShowTransfer reads m_profile.server only after the reload, so the window shows the fresh server name. Calling BeginSession in place of the inline block keeps that order. The helper returns the same FileNamePart result that HentFil later uses for its log line and, probably, for the remote name. While I am in the file I also put the showServerSettings call in EnsureFtpProfile on one line. That is formatting only.

A test should use a fake FtpView and check several things for both upload and download. ShowTransfer should receive the server from the freshly loaded profile, and SetFileName should receive only the file-name part of the path. SetProgress should be called with 0 first and then with byte counts as the transfer runs. With no view at all, both transfers should still run and return the same error numbers as before, kFtpOk on success. A second transfer after a failed one should start with the error cleared.